Each material entry in a loaded model's level of detail stores its own position and the level's material count, even though both are already given by where the entry sits in that level's material list and by the list's size. The copies can drift out of step and make every entry bulkier. Entries should hold only the material name and resolved image name. The tests should stay green and lose any leftover clutter.

The V20 fixture test checks that the third material of level 0 has index 2 and lodMaterialCount 3 before it checks imageName. Those two fields only repeat information the list already has: the entry's position in model.lods[0].materials and that vector's size. Once MaterialEntry stops carrying them, those assertions can't compile. I'll keep the imageName check and index the vector directly instead of going through a local reference. The neighbouring checks on names, images and absent material files still pin down what matters, and NamesOf already confirms the order and count per level. The loader code that fills these fields and any other reader of them probably needs a look too, so nothing depends on them afterward.

While I'm in the fixture, Load takes a name parameter that defaults to "m", but SetUp only ever writes "xmodel/m". So I'll drop the parameter and open "m" directly. That removes a knob that suggests other models can be loaded when the fixture never creates any.